Ctrl+Q, the Exit shortcut, does nothing while a dialog or the Go menu is open. The reader first has to close whatever is open and then press Ctrl+Q again, unlike everywhere else in the program.

Wanted: pressing Ctrl+Q inside any dialog or the open menu closes it as Cancel would. The reader then ends through its normal exit sequence, exactly once, and saves the lesson and position as usual. A message box still waits to be answered.

On a first run, two things should also happen:
- The reading font picked there should update the view fully, including the scroll bar, as choosing a font later does.
- Any notice about damaged settings should appear before the font question is asked.

The main loop turns keys into commands through the accelerators built from the Go menu, so Ctrl+Q reaches kCmdExit there. Dialogs, message boxes and menus run their own loops in the window layer: RunDialogLoop, and RunModalLoop for the others. Those loops never pass through the main loop's translation. A Ctrl+Q pressed while one of them runs goes to the dialog or menu, which has no use for it. Nothing in the startup code currently looks at those loops at all.

The layer is gaining a message filter. Each modal loop hands every message to it, with an MSGF code, before handling the message, and a non-zero answer drops the message. I set my filter in StartOrvendal and clear it in EndOrvendal, because the filter is documented to survive across starts of the layer.

I could teach each dialog procedure about Ctrl+Q instead, but that spreads one key over every dialog and still misses the menu. I could also destroy the main window straight from the filter. That would run the exit sequence while the dialog's caller is still on the stack, and the caller would then work with a dead window. So the filter ends what is open the gentle way and posts kCmdExit to App.MainWindow. The exit then runs once, from the main loop, after the caller has finished.

Whether a key is "the Exit key" should not be hardcoded. I rebuild the accelerators from GoMenu() with BuildMenuAccelerators and look for the kCmdExit entry whose vk and modifiers match. That way, if the menu's shortcut ever changes, the modal loops follow. I clamp the count with std::min against kMaxAccelerators so I never read past the array. I mask the message's modifiers to Ctrl, Alt and Shift so other bits do not spoil the comparison.

The filter reacts only to WM_KEYDOWN, and it does nothing when:
- the code is MSGF_MESSAGEBOX, because a message box is left to be answered;
- App.MainWindow does not exist yet, since there is nothing to post Exit to.

For the menu, sending WM_CANCELMODE to the message's window closes it. For a dialog, the key usually arrives at a focused control, so I walk up through GetParent until IsDialog holds. I then send WM_COMMAND with IDCANCEL and BN_CLICKED, so the dialog ends exactly as its Cancel button would. If no dialog is found, I return 0 and let the key through rather than swallow it. The new includes for controls, dialog and menu come with this. I also sort the registry include into order.

Two first-run details change alongside. After the font dialog, the first run calls ApplyReadingFont instead of SetViewFont alone, so the scroll bar is updated the same way kCmdFont does it. ReportDamagedSettings is called before the font question, and skipped for first-frame-only runs. That way a reader who lands in the font dialog already knows why their settings are gone. I still need to check where else ReportDamagedSettings is called, so it is not reported twice.

The test should open each modal place in turn: ctrl+D, alt+F3, F1, ctrl+F and alt+G. After moving to a known lesson and position, it presses Ctrl+Q and checks that:
- the exit sequence ran;
- no menu window remains open;
- the run finishes with 0;
- Lesson and LastPosition were stored as 5 and 1.

Resetting the stored lesson between openers keeps each round independent. A case with a message box still waiting after Ctrl+Q would also be worth pinning.